When a user is partway through typing an instruction into a row of the instruction editor and clicks the toolbar's Insert or Delete, the typed text is lost when the editor redraws. The text should be stored as that step and shift along with the other steps, so no work silently disappears.

Today the `mnuIInsert` and `mnuIDelete` commands call `insertIns()` and `deleteIns()` on the editor directly. The row's line edit still holds the uncommitted text, the program model does not have it, and the redraw after the insert or delete overwrites it. The neighbouring `mnuIOpen` command already calls `m_instr->commitEdits()` before acting. I am following that pattern and committing first in both insert and delete, rather than teaching the editor's insert and delete to read their own pending text. Once committed, the typed step is an ordinary step and moves like any other. Typing into a row probably also sets `curStep`, so the insert lands at the row being edited.

In the test I drop the direct assignment to `curStep`. I focus `txtIns_1` with a real click, select all and type "out y31", then check that `curStep` is 1. After Insert, step 1 should be empty and step 2 should be `Step{"OUT","Y31",{}}`. After Delete, that step should be back at index 1, with M102 following it at index 2. The window has to be active first, or the click and keystrokes may not reach the field.